Tables written through the library are meant to be readable by isql in UTF-8 with sensible SQLite storage types. That is pinned today for character, integer, numeric and double columns, but not for Date columns. A user querying such a table in isql should see a date as plain ISO text such as 2024-05-06, stored as text, and a NULL date as null. Without a check, dates could reach isql in a form that is hard to read or to compare there.

The test `ATableTheLibraryWritesIsReadByIsqlInUtf8WithItsTypes` creates a table through a `Connection` with GBK-encoded column names and four columns: Char(12), Integer, Numeric(8,2) and Double. It inserts two rows, one of them with a NULL double. It then runs isql for `SELECT *` and a `typeof` query, and expects UTF-8 output with storage classes text, integer, real and real. For the second row it expects text, integer, integer and null. Date columns are not part of this test.

SQLite has no date storage class, so the library has to choose how a Date value lands in the file. I want that choice to be ISO `YYYY-MM-DD` text. That is what isql users expect to see, it sorts and compares correctly as a string, and SQLite's date functions accept it. A julian-day real or an epoch integer would be compact, but it would look like noise in isql. The library's date write path probably needs a look to confirm it produces exactly this text, and that reading it back through the library still gives a Date.

I will add a `D Date` column, named in ASCII so no GBK conversion is involved. The first row inserts '2024-05-06' and the second inserts NULL. The test then pins the value as `2024-05-06` with `typeof` text. For the NULL date, the `SELECT *` line ends in an empty field (`it's|0|2||`) and `typeof` gives null. That confirms a missing date is stored as a real NULL and not as an empty string or a zero date.